Every module's describe function repeats the same boilerplate. Each one resets the descriptor, sets its type id, category and audio-class flag, hand-counts its input ports, and calls BuildNames at the end. The input counts can drift from the port lists, and forgetting a step silently breaks the module. Describe functions should hold only what is unique to each module.

Today DescribeMixer calls ResetDescription, then sets type = 6, category = kCategoryAmplifiers, audioClass = true and audioInputs = 4. It also passes four parameters to SetPortParams for kSignalAudio, so the count is stated twice, and it finishes with BuildNames. The Blender, StereoMixer, Amplifier, Hilbert and the other modules follow the same pattern with their own ids and categories. The framing work and the input counts should move into the shared descriptor machinery. Input counts can come from the SetPortParams lists, and the reset, identity and name building can come from whatever registers the modules. That is likely a registry table keyed by module, which I still need to check and probably extend with each module's type and category.

Mixer keeps only its outputs, paramsUsed, letters, output names and port params. The per-module type ids and categories must not be lost. A test should describe each module and check that the type, category, audioClass, input counts and built names match the old values. For the mixer that means type 6, Amplifiers, four audio inputs and names built after the port lists are set.